Reading a large Android SMS/MMS database is slower than it needs to be. As thousands of records are read from the message, part, transfer and chat tables, the in-memory record table keeps growing and reallocating. Large reads should avoid that repeated growth cost.

In readSMSDB I already sum the row counts of the source tables (including part, imft and imchat) into total, and I use it to set up the progress section. After that the readers fill the Normal record dictionary from GetMessageRecordList one row at a time. The container starts empty and grows in steps, rehashing or reallocating each time. The count I already have is a usable upper bound on how many records are coming. So I reserve that much capacity once, before reading starts, instead of adding another pre-scan.

I reserve only when the dictionary is empty and total is positive, so capacity a caller has already built up is left alone. I clamp the reservation with std::min at 1 << 24, so a corrupt or huge count cannot force one enormous allocation. That needs the algorithm header. A test should check that reading gives the same records as before, and that a zero-row database still works.